The menus size and place themselves by asking the game window module for the current window rectangle. The menu code therefore depends on the app layer and cannot be built or tested against an arbitrary size. The main menu and the other menu panels should instead be told the window size when they are created. Callers and tests then control the layout, and the menu code no longer needs the app window header.

Today the MainMenu constructor calls gameWindowRect() to get the screen rectangle. From it the constructor works out whether the screen is small, m_visibleY and m_hiddenY, and it builds its HelpMenu and InfoMenu with only a parent. That pulls app/gamewindow.h into the menus code. The fix is to pass a const QSize for the window into the constructor and build the rectangle from QPoint() and that size. The same size goes on to HelpMenu and InfoMenu, so the sub-panels are laid out against the same size as their owner. I could have passed a full QRect, but only the size matters to the layout, so a QSize keeps the interface narrow. The other menus (InGameMenu, LevelCompletedMenu, SettingsMenu, InfoMenu, HelpMenu) take the size first in the same way, so each of their call sites changes too.

In this test file, every construction of MainMenu needs the size, including the standalone invalid-levelpack run where the parent is null. The size comes from gameWindowRect().size(), so the geometry the tests expect should stay the same. A separate test would probably also check that a smaller size gives the scaled layout.